The exported library links the Qt settings dialog in directly: NetSelectProperty builds a Qt dialog and passes none when Qt cannot show one. The library therefore carries the Qt dependency even for hosts that never open the dialog. The dialog should instead be loaded at run time from the folder where this library lies, and when it is missing nothing should change and 0 should be returned, as now. Choosing the port from the module description (NetSelectParams, NetSelectProperty, NetSelectNode) should also stand apart from opening and running the link, so each can be used and tested on its own.

Today NetTransport does two jobs. SelectParams, SelectProperty and SelectNode read and write the module description: port number, baud rate, RawMode, SendLockTime, MessageBeep and the language. Initialize, SendData and the receive path run the 3964R link. The exported file owns one NetTransport in a ProcessTransport, built with a probe for whether a port exists. It hands SelectProperty a QtSettingsDialog when QtDialogAvailable() says so, and nullptr otherwise, so the library is tied to Qt at link time.

I will move the port choice into a selection object of its own. It takes the probe and keeps the settings store, the language and the chosen values, including the reset to port 2 at 9600 when another module is used. NetTransport then takes a const reference to it and reads the choice when Initialize runs. SendLockTime and MessageBeep stay members of the transport, but Initialize fills them from the choice. For the dialog I will use a plugin-backed dialog constructed with this library's own folder. I find that folder by asking for the module file name of an address inside the library, here the Process function, and taking its directory name. The host executable's folder would be the wrong place. Because the dialog object is now always passed, it must report when the plugin cannot be loaded, so that SelectProperty still returns 0 and writes nothing. That needs a check.

Lifetime matters. The transport holds a reference to the selection, so in ProcessTransport the selection must be declared before the transport: it is built first and destroyed last. The destructor still shuts the link down before either member goes. Both members sit behind one function-local static, and Ports() and Transport() return the two parts.

The test fixture and the benchmark now build a selection and hand it to the transport. Tests that read portNumber(), settings() or language() from the transport probably have to move to the selection. Tests should pin down that SelectParams on the selection followed by Initialize opens the chosen port, that rawMode() and sendLockTime() on the transport reflect the choice after Initialize, that changing the module resets the port, and that a missing dialog plugin leaves the description untouched with 0 returned.